The sources don't follow one brace and comment layout. Namespace, struct and lambda braces sometimes sit on the opening line, catch clauses are cuddled, and aligned trailing comments push lines past the column limit. The code should be reformatted to the project's style so diffs stay readable and formatter runs stay clean.

This header declares the tuning globals inside namespace vexar: g_delay, g_delayPower, g_delayAfterChannel, g_delayDefaultChannel, g_channelChangeAttempts and g_stallTimeout. Its opening brace sits on the namespace line, and the trailing comments are padded into a column. The other sources have the same mismatch. Except for two anonymous namespaces, their namespaces, structs, lambdas, try and catch blocks all open braces on the same line, and some long stream and EXPECT lines exceed the limit. The wanted style puts these braces on their own line and uses a single space before trailing comments where alignment would overflow. For g_stallTimeout, the comment would not fit at the shared alignment column, so it simply follows the declaration.

This changes only whitespace and include order, so declarations, types and names stay identical and no behaviour moves. I apply the formatter across the project, including tests and the transfer header. Include order is also sorted, which moves ts/RecordingPhase.h among the other ts/ headers. The check is that everything builds, the existing tests still pass unchanged, and a second formatter run produces no changes.